Texts handed back after a job are kept for reuse no matter how large they grew. One oversized record can leave a big buffer parked in the spare pool indefinitely, holding memory for nothing. Only modestly sized texts should be kept; large ones should simply be freed.

Right now reuse() keeps a returned std::string whenever m_spareTexts holds fewer than kSpareTexts (64) entries. It never checks the string's capacity. The pool exists so that a buffer allocated on a writer's thread is not freed there and allocated again here. That pays off for ordinary texts. For a text that grew very large, though, keeping it just pins its capacity until the next job happens to take it, and up to 64 such buffers could pile up.

I'll add a second condition: only keep the text if text.capacity() is at most a fixed byte bound, kSpareTextBytes at 256 KiB. Anything bigger falls out of scope and is freed. Reallocating a buffer that size costs little next to filling it. I'll also update the comment on the pool so it explains both limits.

A test should check three cases. A text with capacity exactly at the bound is kept. One byte over is not. Small texts are still capped at 64.